The teaching benchmarks pick between the AVX2 and two-lane passes by flipping a global switch on the network class and then resetting it. A benchmark that ends early leaves every later network on the wrong path, and benchmarks cannot safely run side by side. The pack benchmark also has to keep a separate list of random sources beside its networks. I want each network to carry its own choice of pass and its own random seed, so the benchmarks are self-contained. The pack benchmark should report the pack width of the best pass the machine offers.

Right now BM_TeachTwoLanes sets TNeuralNetBP::AllowAvx2 to false, calls BM_Teach, and sets it back to true. The setting is static, so it is process-wide. If anything throws in the middle, or another benchmark reads the flag at the same time, teaching runs on a pass nobody asked for. BM_TeachPack has a similar problem. It builds a vector of rt::Random::TSource with lambda seeds, plus a parallel vector of pointers to them. Then it hands both lists to TPackTeacher::Teach, which needs the two lengths to match. The tests had the same scaffolding, with an Avx2Allowed RAII guard and a FixedSeed guard that set a global seed source.

The project is moving to a per-network Processor field and a per-network Random source. TPackTeacher::Width and Teach now take a TProcessor, and Teach defaults to BestProcessor(). The benchmark should follow that. I'll pull the body of BM_Teach into a helper Teach(state, processor) that sets net.Processor before applying the signal settings. BM_Teach then passes BestProcessor() and BM_TeachTwoLanes passes TProcessor::TwoLanes, with no shared state touched. I could have kept the flag and wrapped it in a scoped guard, as the tests did, but that still leaves the pass chosen globally. Setting it on each network is simpler, and the library now expects it.

For the pack, I'll seed each network directly with owned.back()->Random.SeedSource = rt::Random::FixedSeed(7 + k). That keeps the same seeds as the old lambdas, 7 + k, and I drop the parallel vectors. Width has to be asked with BestProcessor(), so the networks counter matches what Teach uses by default. The header now says the width is 8 on AVX2 and 4 otherwise, so the benchmark comment that still says 4 with AVX2 needs fixing. One thing to check: the Processor I set must survive ApplySignalNetworkSettings and PrepareSignalTeaching. That is probably true, but worth a look.

The benchmarks have no assertions. The pack tests carry the correctness checks. They should run every case under both TProcessor::Avx2 and TProcessor::TwoLanes through the explicit processor argument, and confirm each packed network ends exactly as if taught alone from its own seed. The single-network test that runs on AVX2 should still skip when ProcessorHasAvx2() is false.